The NTX index builder decides whether to sort in parallel, and with how many workers, from the machine's total core count. It ignores the CPU affinity the process was started with. Under taskset or a container CPU limit it spawns more sort workers than it may run on. Pinned benchmark runs then compare unfairly. The builder should size its parallelism to the cores the process may actually use.

The builder consults std::thread::hardware_concurrency() twice. In expect() it decides whether seg_target_ is worth setting, and it only sets it when the per-worker segment reaches kParallelMin and more than one core is reported. In sort_buffer() the same count is clamped to between 1 and kMaxWorkers to pick the worker count. hardware_concurrency reports online cores, not the affinity mask. On a process pinned to two cores of a large machine, the builder splits the sort into up to kMaxWorkers pieces that contend for two cores. A process pinned to one core still goes parallel.

I am replacing both calls with plat::usable_cores() from platform/processes.h, which the block scan in the benchmark now uses as well. One shared helper keeps the library and the benchmarks agreeing on what "cores" means. A test should pin the process to one core and check that seg_target_ stays 0 and the sort runs single-threaded. With two cores pinned it should use two workers. I still need to check what the helper returns when the affinity query fails. The clamp to at least 1 covers a zero result.